When a grid's rows reorder or change under the keyboard's ring, the ring stays on the same row number rather than on the item that was there. A market refresh, an order poll or a moving book can then put a different item under the ring, and the next Enter or Space acts on something the user never chose. The ring should stay with its item wherever that item moves. If the item disappears, the ring should move to the nearest row, and the next key press should only show it there instead of acting.

Today `revalidate` only checks whether the current cell still exists in the shape. If it does, nothing moves. If it does not, the cell clamps to the nearest row that has that column. That is fine when a grid only shrinks, but when rows reorder, row 1 is still valid and now holds another item. The open orders list works around this by hand in `setOrders`. It remembers the order id, searches the new list for it and calls `setCurrent` before `revalidate`. The markets table and the book have no such fix. Rather than copy that search into every owner, I want `GridKeys` itself to know what each row stands for. The owner hands it a function from row to key. `GridKeys` keeps the current row's key whenever the cell changes, and on revalidate it looks for that key, searching outward from the old row so that a duplicate nearby wins. Grids that give no keys keep their old behaviour.

The important edge case is an item that leaves. The ring falls back to the nearest cell, and the next Enter or Space there should only reveal the ring, not act. I only hold that key press when the owner has focus, and `setCurrent` (for example, from a click) clears the hold. Arrow keys should still move on from the new place. Once `GridKeys` does this, the manual search in OpenOrdersList goes away and the list just registers `orderId` as its key. A test should check markets, orders and book grids across several cases: a reorder, the item moving up, a new row inserted above, the item gone (where the first Space does nothing and the second acts), an arrow press after the item is gone, and an unchanged grid.